Several sources no longer match the project's formatter: some lines run past the column limit, and nested lambdas passed to calls are laid out by hand. The call in `WorldViewWidget::layStamp` should match the formatter's output, so reformatting does not keep producing unrelated noise.

`layStamp` calls `doc->editCells` with a lambda that itself calls `map.fill` with a lambda. The whole call is wrapped by hand: the text, the outer lambda and `strokeNumber` share lines around a nested body. The formatter would lay this out differently. It gives each argument of the outer call its own line, puts the `map.fill` arguments on lines below the call with `layer` and `places` sharing one, and keeps the short `stamp.cellAt` lambda on one line. The behaviour is unchanged. It is the same `layer`, `places`, `record`, `anchor`, `seed` and `strokeNumber`, with the same captures by reference.

I am not restructuring the code, for example by hoisting the inner lambda into a named local. Matching the formatter exactly keeps later runs stable. The neighbouring calls in `putDown`, `SelectionMove::apply` and `TileStamp` get the same treatment, along with the header declaration of `layStamp`. No new test is needed. The existing layout-tool gesture tests should pass unchanged, and that is what confirms the stamp still lands on the same cells.